The freight bill screen only knows the current generation of the bill entry screen. Earlier generations are still in use, and each has its own dialog and its own differences. Some spread the bill over tab pages. Some have no unit type column. Some price fuel surcharge by the pickup date. Some skip the delete password level. Some store extra data with the bill or need extra steps around rating. Today each of these would have to be a separate copy of the whole screen. We want the older screens to reuse this one and change only what differs, without changing how the current screen behaves.

PVvxrltl85Dlg builds its dialog with one fixed template and the window class "PVvxrltl85Dlg". Every control lookup goes through os::findControl(HWindow(), id), in text, setText, checked, select, focusField and the bound-field load/store code. The save path in storeInTransaction and afterStored has no place where another screen could add work. Everything under the private section is closed to subclasses. The result is that an older generation with a different dialog, a bill spread over several pages, or extra saved data can't build on this class.

My plan is to keep one class and describe the differences with a freight::ScreenGeneration that the screen holds. The public constructor delegates to a protected one. It passes the current template, the class name and freight::currentGeneration(), so the current screen is constructed as before. Older generations subclass and pass their own template, class name and generation. For control lookup I add a virtual controlRoot() that defaults to HWindow(), plus item() and setItemText() that hide PVDialog's versions. I then route every helper through item(). A subclass with pages then only needs to override controlRoot().

The other choice would be to add generation checks everywhere in the shared code. I use data flags for small differences: deleteLevelCheck, unitTypes, datedFuelSurcharge, and the engine name mapping used on line descriptions. I use virtual hooks for behaviour: afterOpen, storeExtras, afterStoredExtras and searchCommand. NewBill and PrintBill become virtual. storeExtras runs inside the transaction on both the insert and update branches. A false return goes through fail(), so the whole save rolls back, and kept can carry a message for the clerk. afterStoredExtras runs after LoadBillRecno, so it sees the reloaded data_.bill. I also open the private section to protected so subclasses can reach generation_, transferNumber_ and the helpers. I add protected helpers for the older rating steps: fuelSurchargePercent, offerStoredAmounts, recalc, ratingPrerequisites and offerWriteBack.

Edge cases. focusField has to bring forward the tab page that holds a control when the control lives on a page window inside a Tab window, not only on an in-dialog tab. fuelSurchargePercent falls back to today when there is no valid pickup date, and it returns the configured value when the generation doesn't price fuel by date or there is no database. Tests should pin three things. First, the current screen still reads and writes every bound field and still checks PASSLEV1 on delete. Second, a failing storeExtras leaves nothing committed. Third, controls found through an overridden controlRoot can be read, written and focused.